Text boxes do not yet show their paragraphs correctly. A text box block carries paragraph content, and the measurer supplies one inner measure per paragraph, but the painted fragment should show that text laid out inside the box: stacked top to bottom, kept within the outline and the internal margins, and honouring each paragraph's alignment, such as centring. When fewer measures arrive than there are paragraphs, the paragraphs without a measure should simply not be painted. Without this, text boxes render as empty frames or with misplaced text, which breaks documents that use them.

Today the text box tests only cover the frame: paint_text_box_fragment with a fill and an outline, where the outline is inset by half its width, and a bare block with no inner measures that paints nothing at all. The function already takes the block, the inner measures and a BuildContext, so the measures are available at paint time. What I still need to check is whether the content is turned into text primitives at all and, if so, whether it sits inside the outline and margins. The new behaviour is to place each paragraph's lines in a content area inset from the fragment rectangle and stack the paragraphs downward.

I would rather not write a second paragraph painter just for text boxes. The header and footer region code already stacks measured paragraphs, and a sibling test there, ParagraphSpacingCollapses, pins that spacing between paragraphs collapses: the gap is the larger of 12 after and 6 before, not their sum. Reusing that stacking path for text box content probably keeps alignment, baselines and spacing behaving the same in both places. I still need to look at whether that path can take an arbitrary origin and content width, or whether it has to be factored out first.

For edge cases, the block can hold more paragraphs than there are inner measures. I only paint the pairs that have a measure and do not invent a layout for the rest. The outline width has to be counted in the inset as well as any internal margin, so a thicker outline pushes the text inward. Alignment must use the inner width, not the fragment's full 100 px.

The test reads a block with an outline width of 2 and three paragraphs, the first centred, and gives it two measures, each one line of width 8 with ascent 15, descent 5 and lineHeight 20. The fragment sits at 10,20 and is 100 by 50. I pin exactly two TextRunPrimitives, so the third paragraph is dropped. The first is centred in 86 px starting at 19, the left-aligned second starts at exactly 19, and the baselines are 20 apart. The first baseline lies below 26 and no lower than 26 plus 20, so it falls within the first line box below the top inset. I keep that last check loose so that the exact ascent placement is not over-specified. This needs the wire header for TextBoxExtentIn in the test.